An XMPP account currently reports no configuration. Because of this, the app treats it as if instant messages and presence were off, and the contact card for an XMPP contact does not show the contact's picture or presence. XMPP accounts should report that messages and presence are on, so the card draws the picture just as the row and the hover pop-up already do.

Today XmppSession::configuration() returns an empty map, so whatever reads the session's configuration finds no ImAndPresence key and probably treats it as false. The windows seem to use that setting to decide whether to show contacts' presence and pictures and whether to offer chats. For an XMPP account the answer is always yes, because messaging and presence are what the protocol is for. The cleanest fix is to return a fixed map with the single entry ImAndPresence = true. It would be worse to special-case XMPP in the card code, which would bypass the configuration mechanism other sessions already go through. The new id, 372, has to be added to ConfigurationIds with a comment explaining what it controls, and the session needs to include that header.

The unit test in the server-choice tests should check that the map holds exactly one key and that its value is true, so nothing else slips in unnoticed. The end-to-end picture test should go on to open View Profile from the row's menu and confirm the card's avatar is drawn in the contact's colour, not the grey placeholder, for both the vCard and the published-avatar cases.